The CLI export tests cannot simulate a machine with little memory. So there is no test that an oversized HEVC export is refused with a Russian "not enough memory" message before any frame is drawn. We want these tests to run `pacemark-cli export` with its address space capped, as on a small machine. Then the memory checks get pinned down alongside the other bad-request cases.

Today `startExport` uses `posix_spawn` and sets only two file actions, which redirect stderr to `errPath` and stdout to `outPath`. Neither `startExport` nor `runExport` offers a way to lower a resource limit in the child alone. So a test cannot make the CLI believe it has only 1 GB. The settings code is gaining a memory check that compares its address-space estimate against RLIMIT_AS when one is set, and the tests need to exercise it. Lowering the limit on the test process itself would risk the test runner, so the limit has to apply in the child only.

I'll give `startExport` and `runExport` a trailing `std::uint64_t addressSpaceBytes` defaulting to 0, so existing callers don't change, and pull in `<cstdint>`. Zero means no limit is set. The implementation switches to fork, then open and dup2, then setrlimit(RLIMIT_AS), then execv. If any step after fork fails the child exits with status 100, or with 101 when execv fails. A test should check that an HEVC 4096×4096 export under a 1 GB cap exits with status 2 and reports "Не хватает памяти". It should also check that the folder afterwards holds only the ride and the two logs.